The lot balance re-check that runs before saving a document is kept as a separate copy, with its own row type, next to the shared lot logic. The kit-lots window and the other document screens should all use the one shared check, so the rule cannot drift between copies.

Today ValidarCabeceraYLineas takes lotes_.Pedidos() as a vector of CantidadLoteComprobante. It passes that vector to SaldosLotesInsuficientes inside Datos().Ejecutar. It returns true when the connection fails or the check refuses. That helper is the copy I want to remove. It sums the quantities per supply and lot pair and skips quantities of zero or less. It refuses a lot with no TblMovimiento rows or a total above ObtenerSaldoLote, and it shows the critical box. The shared lot module in domain/lotes.h probably already has an equivalent check over CantidadLote. I still need to confirm that VerificarSaldosLotes keeps those rules, the message, and the meaning of true as "refused".

Deleting the struct and the helper from the header breaks every caller, so all of them move in the same step. That covers this window, FrmAlmNeg, FrmUsoRre, the receta and consumo checks, GuardarNegativo, Pedidos(), CantidadesLotes and SaldosBotiquinInsuficientes. The header then needs the lotes include. A test should pin down three cases: two lines on one lot whose sum exceeds the balance are refused, a lot without rows is refused, and zero quantities are ignored.